Loading a small damaged model file can cost a lot before it is refused. A WaveNet config can ask for 40 layers of 512 channels while providing a single weight, and the loader builds the whole network (about 200 MB) before it notices that the weights don't match. A damaged or hostile file should be rejected from its config and weight count alone, before any large allocation. It should raise the same errors it raises today for bad shapes, activations and FiLM settings. Valid models must load exactly as before.

Today the `Layer` constructor validates as it builds. `conv_` is the first member initialised, and its sizing runs inside `shaped_conv`, so the dilated convolution's storage exists before any other check. `input_mixin_` comes next. Only then does the body check the activation, build `layer1x1_`, check that B equals C when there is no layer 1x1, reject a post-head FiLM without a head 1x1, and so on. The weight list is compared only later, when `set_weights_` walks it, so a file that declares a huge network and ships one weight has already allocated everything.

What I need is a way to judge a `LayerParams` without building it. There are two parts. `Layer::validate` runs every check the constructor runs, in a form that allocates nothing. `Layer::count_weights` says how many floats the layer will consume. The convolutions already raise shape errors from their sizing code, so I'm splitting that into `Conv1D::check_size_` and `Conv1x1::check_size_` and having the real sizing call them. That way both paths share one set of messages and limits. Gating also needs the secondary activation checked and a positive bottleneck. I'll reproduce the GatingActivation and BlendingActivation messages, though I should confirm they match what those classes throw.

The eight FiLMs are the fiddly part. Each one modulates a different width: C, GB, S, GB, GB, B, then C after the layer 1x1 and `head1x1.out_channels` after the head 1x1. The last two exist only when their convolution does. Rather than list them twice, I'll write a small table of (film, possible, width) in record order and iterate it in both `validate` and `count_weights`. A shifting FiLM doubles its outputs. Each FiLM adds (S × outputs / groups) weights plus one bias per output. The input mixin has no bias, while the dilated convolution and both 1x1s do. I have to keep these counts exactly in step with `set_weights_`, so a test should compare `count_weights` with what `set_weights_` actually consumes across plain, gated, blended, grouped, FiLM-heavy and head-1x1 configs.

For the constructor, validating in the body is too late. I'll put a tiny `checked(p)` helper inside the `conv_` initialiser so `validate` runs before the first allocation. The B≠C and post-head-FiLM checks now live in `validate`, and the body only builds objects. I'll leave `checked_activation` in the body as well, because it returns the pointer the layer keeps.

Counting uses 64-bit integers throughout, since 512-channel layers times kernel and condition sizes can overflow `int`. The divisions by groups rely on `validate` having already rejected groups that don't divide the channels. So callers must validate before counting, and I'll keep that order at the array and model level. `LayerArray` and `Head` need matching validate/count pairs: the rechannel has no bias, and the head conv bias depends on `head_bias`. The loader should then compare the expected count with the length of the provided list up front, with separate messages for too many and too few weights.

Tests should show three things. First, `validate` throws the same messages as construction for each bad field. Second, `count_weights` matches real consumption. Third, the damaged-WaveNet case is refused quickly without the large allocation, which a benchmark on small damaged files can track. Valid files should still load unchanged.